The test helper that builds levels still reaches for the world and sprites through the game itself. The game now exposes them only through its current level, which may not exist yet. Tests need a dependable way to build into the running level, getting an empty one when nothing is loaded.

Today TestLevel reaches the game's world and sprite manager through game.getWorld() and game.getSpriteManager(). That is how addTiledLayer sets the world size and adds the layer, how addFog installs fog, and how setUpPlayer and addBot reach the player and the bot list. Game now only offers getLevel(), a pointer that is null when no level is set, so these calls have nowhere to go. A freshly constructed test environment probably has no level at all.

I'll add a static runningLevel(Game&) to TestLevel. If getLevel() is null, it has the state manager set an empty Level at index 0, then returns the game's level. Making it static lets tests outside TestLevel use it too, such as the game loop test that sets the player's hit points. Because the level may now be created later, the header comment should say the sprite types outlive every level rather than the game. A test should check that building into a game with no level produces one and places the layers, player and bots in it.